`xbtool copy` promises never to replace an existing file, but that promise only holds when nothing else is happening. Today the check for existing target files happens before the copy claims the name. Two copies to the same new name can both see it free, and the second then silently overwrites the first one's table and memo. A file created by anyone during a copy is overwritten the same way.

The copy should claim the name first. If a table or memo file appears under that name at any point before the rename, the copy should fail with the usual "exists already (copy never replaces a file)" message and leave nothing behind.

Right now `cmdCopy` first calls `xbSettleSwap(target)`. It then checks each name it will create (the table, plus the memo file if there is one) with `GSO_DiskFile::Exists`, and only after that builds the `XbFileSwap`, stages, writes the copy and calls `Apply`. There is a window between the existence check and taking the swap record, where a second copy passes the same check. There is a second window between the check and the final rename. That rename replaces whatever it finds, so whichever copy renames last wins.

My first fix is ordering. I construct `XbFileSwap` before looking at the names. As I understand the swap code, taking the record finishes or removes a killed copy and waits for one still at work, which also makes the separate `xbSettleSwap` call redundant. A second copy then only checks once the first is done, and finds its table.

Ordering alone does not cover a file made by some other route during the write. So the final rename must refuse to replace anything. For that I pass `false` to `Apply`, which makes `renameAll` use `RenameNoReplace`. The resulting `EXbError` should carry the errno and name the original path when the error is EEXIST. In `cmdCopy` I catch that case and turn it into the same "exists already" message as the early check. I recompute which name is taken, and fall back to `target` if the blocking file has vanished again. I keep the name search in one small lambda so both places report the name the user would see. While the copy is written under staged names, errors should probably mention the user's names, so I route `CopyTable` and `Commit` through a helper that maps the staged names to the real ones. That helper still needs a check.

Tests should pin down three things. First, an `Apply(false)` that hits a file made meanwhile throws with EEXIST and the target path in the message, keeps that file's contents, and leaves no staged files or record. Second, two copies to one name, the second a real xbtool run: start it while the other, in the test's own process, holds the record. The second should exit with status 1 and "exists already", the target should dump as the first copy, and the folder should hold exactly the expected files. Third, the existing test that a copy never replaces an existing table or memo should still pass.